The control tool's confirmation of changes is unreliable. When the processor refuses a change with an error report, the tool waits out the full time and then says "time-out: the processor did not confirm …", which is wrong and hides the real error. Each command also waits for its own reply codes, so some accepted changes are missed. A refusal should fail at once and say which error and command, and confirmation should follow a single rule.

Today SendConfirmed takes an AwaitedReplies describing which reply codes count as confirmation. It marks the ledger tally, sends, waits for the outbox with fx::WaitAllWritten, then waits until awaited.MetBy holds. On failure it reports a lost link, or else calls GiveUpAwaitedReply and reports a time-out. A processor error report is never looked at, so a refusal shows up as a time-out. Callers elsewhere, such as the feature commands, count their own codes (CMD_DSP_WRITE, CMD_WRITE_PANEL), even though the processor may answer with the generic reply or 9. I want one rule in the link layer, fx::SendConfirmed, that counts one answer per command and treats an error report as a refusal. The ctl side then only maps its outcome to a CtlResult.

So SendConfirmed takes a command count and forwards. A separate ConfirmationResult maps Confirmed to Ok, Refused to kExitFailed with ErrorWords, LinkGone to the lost-link message and NoAnswer to the time-out. It has to be callable on its own, because the machine command now gets a Confirmation back from SendMachineSettings. The early LinkUsable check stays. Whether the shared path still lets go of the awaited reply, as GiveUpAwaitedReply did, needs a look. Tests should pin that an error reply gives kExitFailed with the error words, that a missing answer gives the time-out message, and that a dropped link gives the lost-link text.